The printer-group commands (create, set, delete) take the configuration file lock and then ask the print spooler whether names are installed printers. If the spooler is slow, every other program that needs the configuration file waits on something unrelated to the file. The lock should be held only while the file is read, checked and written. The file checks (the new name is not already a group, the group exists) and the write must still happen as one step. The error messages for bad names and bad printer lists should stay the same.

Today `runGroups` builds a `ConfigLock` first and only then does the work. For "create" it calls `CheckNewGroupName` with the existing groups and an `IsInstalledPrinter` predicate, so the spooler is queried while the lock is held. For "create" and "set" it calls `memberText` on the printer list inside the lock, which probably also asks the spooler. None of those answers come from the file, so holding the lock across them only makes other programs wait.

I'll split the checks by where their answers come from. Before the lock, for "create" I run `CheckNewGroupName` with an empty group list and the `IsInstalledPrinter` predicate. That catches an empty name, a printer-name clash and other name problems, and I keep `check.name` as the cleaned-up name. For every action except "delete" I also build the member text with `memberText`. After the lock, the "create" path checks again against `ListPrinterGroups(config)`, this time with a predicate that always returns false, so the spooler is not asked twice and only the clash with existing groups is judged under the lock. The error reporting (the empty-name message, then `oneLine(check.message)`) is now needed in two places, so it goes into one small helper rather than being copied. "set" then reuses the text already built. The file checks and the write stay under the lock together, which keeps the guarantee that another program's change cannot come between them. I keep the file-side check under the lock rather than moving it out, because doing the group-list check outside the lock would give up that guarantee.

Some edge cases need care. The pre-lock check runs with no groups, so a name that only clashes with a group passes the first check and must be caught by the second. The second check runs on the already-normalised name, so normalising twice must give the same result; I still need to check that `CheckNewGroupName` behaves that way. "delete" does not build member text. "set" now rejects a bad printer list before looking the group up, so when both the group and the printer list are wrong, the error reported changes order. The spooler was never covered by the file lock, so moving its query out does not change what the lock protects.

Tests should check these cases. Creating a group named like an installed printer fails with the same message. Creating a group whose name is already a group fails under the lock. An empty name reports "an empty group name". "set" with an unknown printer fails and leaves the file unchanged. A successful create or set writes the expected members. "delete" still works with no printer arguments.